When a saved widget list is damaged, WidgetListText::salvage can return an element that is silently missing fields. If the damage leaves a stray closing brace inside an element, for example right after a number that was cut short, the element is treated as finished there and its remaining members, such as "url", are dropped. Salvage should never produce such a truncated element. It should stop and keep only the elements before it that are really complete.

Today salvage checks that the text opens with '[' and then walks the elements one at a time. For each element it finds a closing brace, probably by matching braces in the part I'm not changing. It then parses the span from the opening '{' through that brace, wrapped in brackets, using read. It never looks at what follows the brace. If damage puts a '}' partway through an object, the span before it can still parse as a valid smaller object and gets accepted. The members that follow, whether "url":... or ,"url":... after a cut number, are then lost.

A brace that really closes a list element can only be followed by ',', by ']', or by the end of the kept text. So after the brace and before calling read, I check what comes next and return the objects gathered so far if it doesn't fit. A comma alone doesn't settle it, because a member would also follow a comma. So after a comma I look for a quoted string followed by ':', which marks a key and means the brace was inside the element. A string with no colon after it is accepted. If the text ends right after the string, before any ':', it could be either, and since list elements are objects I treat it as a member and reject. Anything after the comma other than a quote, or nothing at all, is accepted. To scan ahead without moving the main cursor, skipBlanks needs to take its position as a parameter, and every call site changes to match.

Tests should cover a stray brace followed by ,"url": and by "url": directly, where the element is dropped and earlier ones kept. They should also cover text cut right after a comma or after a following key, and confirm that normal lists still salvage completely.